Several test files each define their own global string list and message-handler function to catch Qt console output, and they install and remove that handler by hand. One of them also filters out a logging-disabled notice. This copy-paste is easy to get wrong and drift. Console capture for tests should live in a single shared test-support helper.

Today this preferences test keeps a file-local g_messages list and a captureMessages function that appends every message. init calls qInstallMessageHandler(captureMessages) after clearing the list, and cleanup calls qInstallMessageHandler(nullptr). The same pattern appears, with different names, in the library values, file logging, updater and hardware identity tests. The hardware identity version also drops lines starting with "Логирование выключено". I want one helper under tests/support that owns the captured list and exposes start and stop calls, with start taking an optional predicate so that filtered case still works.

To keep each test body unchanged, I bind the existing name (g_messages or consoleLines) as a reference to the shared list, so the current clear() calls and assertions keep working. The shared list is one static for the whole test binary. That is fine because each test clears it in init. Stop should restore the default handler, as passing nullptr does now. Apart from the wiring, the existing tests should pass unchanged.